In a scroll box, a control that a layout file places after it has been added can end up outside the scrollable content. If it lands below or beyond the content's first size, it never shows and cannot be scrolled to. The content should grow to include every control wherever it is finally placed.

Today TScrollBox::eventFilter watches only the content widget, and it calls fitContent only on ChildAdded or LayoutRequest. A layout file creates a control first and then sets its geometry. So the fit runs while the control still has its initial geometry. A later move or resize of that child sends no event to the content widget, and the content keeps its old size. A control moved to y=500 then sits outside it. I have the filter install itself on each widget-type child when ChildAdded arrives. Move and Resize events from widgets whose parent is the content then also trigger fitContent. Non-widget children are skipped. Refitting on every move is probably cheap enough, but fitContent is worth a look in case it moves or resizes children itself and loops.

A test should create a child, call setGeometry, then move it to y=500 and resize it to 120x60. After show and processEvents, it should check that the content is at least 560 high and 130 wide.